The pack_one and unpack_one functions read the message-type, serializer and compression codes inconsistently. pack_one runs them through int(), so floats and numeric strings are quietly accepted. unpack_one sends anything that is not exactly the NONE integer (a float, a str) to the decompressors, and turns any non-int serializer into a generic "unknown serializer" codec error. Codes should be accepted as operator.index accepts them: ints, enum members and objects with __index__. Anything else should raise TypeError, the same way in both directions, and error messages should show the code actually used.

Today unpack_one decides "no compression" only when a[2] is a PyLong equal to kNone without overflow. Any other object, including a float 0.0 or a string, is handed unchanged to decompress. The serializer is read only if it is a PyLong in the kRaw..kMsgpack range, and everything else becomes -1, which ends in "unknown serializer type" with the raw argument's repr. A float code is therefore reported as an unknown codec rather than a wrong type, and pack_one's int() conversion disagrees with it.

I want one shared helper, code_of, in the header module. It uses PyNumber_Index (the original object passes through when it is already a PyLong, so enum members keep their identity). It maps overflow to -1 and returns the integer object, or null with TypeError set. pack_one drops its local int()-based helper and uses code_of for all three codes. For its message type it needs a header_byte_value that takes the already-converted value, and its error messages use %R on the converted codes. In unpack_one I convert the serializer first and then the compression, and bail out on the first failure. The converted compression integer is what goes to decompress, so an __index__ object reaches it as a plain int. An unknown serializer message reports st_code. Overflowed codes become -1, which is neither kNone nor a serializer, so huge ints still give codec errors. Tests should cover: float, str and Decimal codes raising TypeError in both functions, __index__ objects and enum members being accepted, an out-of-range int reporting the unknown-serializer error, and a bad serializer type being reported before any decompression is attempted.